The forwarder test that checks the socket only lives in a private directory is flaky. Its last part wants the user's own fallback directory under /tmp, and it skips when that directory already exists. But the check and the creation are separate steps, so a terminal or another run of this test can create the directory in between, and the test then fails instead of skipping. Please make that step reliable. Also bring the nearby formatting in line with the project style, and make the socket send-limit setup compile cleanly wherever the microseconds field has a different type.

At the end of TheSocketLivesOnlyInAPrivateDirectory the test works with the fallback directory. It first asks fs::exists(fallback) and calls GTEST_SKIP if the answer is yes. Otherwise it asserts that ::mkdir(fallback, 0700) returns 0. Those are two separate steps, and something else can create the directory between them. That could be a real terminal starting, or the same test running in another process or build tree. When that happens, mkdir fails with EEXIST and the ASSERT_EQ turns a situation we meant to skip into a failure. The existence check cannot close that gap, however early it runs.

The fix is to let mkdir itself be the test. I call ::mkdir(fallback, 0700) first. If it fails, I assert that errno is EEXIST and then skip, saying the directory exists already, possibly because of a terminal or another run of this test. Any other errno still fails the test, so a real problem such as a missing /tmp or denied permissions is not hidden behind a skip. For errno I need an explicit include of cerrno rather than relying on it coming in through another header. I considered stat-ing the path after a failed mkdir, but that adds a second check with the same kind of gap, and the errno already gives the answer. When mkdir succeeds, the rest of the block is unchanged: the TTerminal on the fallback path and the unset runtime dir still run as before.

While I am here, a few lines are not wrapped the way the formatter wants: the case table entry for "readable by the group and others", the std::async call in the loop, and the wait_for comparison in GivesUpOnATerminalThatListensButNeverAccepts. I rewrap them the way clang-format would, with no change in behaviour. In ForwardToTerminal, the timeval for SO_SNDTIMEO is brace-initialised from the arithmetic on kTerminalAckTimeoutMs. Its microseconds member is suseconds_t, which is not the same type on every platform. That probably draws a narrowing diagnostic on some targets, so I cast the remainder to suseconds_t before multiplying. The value stays the same.

Whether a test hits the skip branch depends on the environment, so no test can reliably force the race. What the test should pin down is this: with no fallback directory present, the directory is created and used; when it exists already, the test skips; and any other mkdir failure still fails.